The IRC list tests, like several other UI tests, wait a fixed number of pump rounds and then assert window state. The test window system does closing, maximizing and layout in its own time, so these checks fail whenever that work runs late. Two kinds of check are affected: the list dialog closing after Cancel, and a list window opened beside a maximized server window being zoomed, visible and laid out. A second message box appearing has the same problem. Each test should wait for the condition it is about to check, with a bound, so that the result no longer depends on timing.

Right now these tests call PumpFor(10) or PumpFor(20) and then assert. After clicking IDCANCEL on the list dialog, the test pumps ten rounds and expects doc->m_pListDlg to be null. After MDIMaximize on the server frame, it pumps ten rounds and asserts IsZoomed. After the list frame becomes active, it pumps twenty rounds, then reads the client rects of the frame and the list control and expects the list to take more than half of each dimension. In the list-channels test it pumps ten rounds and expects two boxes. Each of these counts is a guess about how quickly the window system finishes its work, and a guess can be too short on a slower run.

I'll replace every guess with a wait on the exact thing being asserted. The dialog case becomes EXPECT_TRUE(PumpUntil(...)) on m_pListDlg being null. The box count becomes a PumpUntil on Boxes().size() >= 2. The ASSERT_EQ that follows still catches extra boxes, because the wait uses >= and stops as soon as two have appeared. Maximizing and layout are handled by the window system, so I use testsupport::PumpUntilWindow for those, the same way the other suites do.

For the layout test I write one lambda that fills client and list and checks visibility, zoom and both size ratios together. Because of that the rects are declared before the wait. I do not assert on the wait's result. If it times out, the EXPECTs that follow report the specific failing property and the actual rects, which is more useful than a bare "timed out". Checking everything in one lambda also avoids passing on a frame that is zoomed but not yet resized. An easier option would be to raise the pump counts, but that only makes the guess larger and slows every run that passes.

Other suites need the same treatment: commands, compose and reader. A "usable" check there can become an AssertionResult that is used both as the wait condition and as the final expectation. What these tests should pin down is unchanged: closing the dialog releases the list binding, the list window opens zoomed and filled, and the second box has the expected text. Only the timing assumption goes away.